The map's town labels are placed using a fixed bitmap font's measurements, while the geography file only allows printable ASCII names. The goal is to show towns under their real UTF-8 names, drawn with the map's typeface. Label placement must measure text with that same font, so every name stays inside the box kept for it. When the font lacks a letter, the code needs to know this rather than draw the missing-glyph box. Measuring many names must stay fast.

Typeface today turns each code point into a glyph with stbtt_FindGlyphIndex on every call to GlyphIndices. It also asks stbtt_GetGlyphKernAdvance for every pair in Kern. Both search the font's tables each time. Placement now measures each town's name with the typeface, probably several times per candidate across magnify levels, so the same letters are looked up over and over. I'll memoise both in mutable unordered_maps on the Typeface. The kerning key packs left and right as uint32 into one uint64. Each map is cleared outright when it reaches kMostRemembered (1 << 16) entries. That is a simple bound on memory, and I avoid LRU bookkeeping that would cost more than it saves. The mutable maps make a const Typeface unsafe to share across threads without a lock. Whether any caller does that still needs a look.

Glyph 0 is the font's missing-glyph box. A new Covers(utf8) returns true only if no character maps to 0, so callers can tell when a name would come out as boxes. Tests should check that each name is drawn inside its placed box at several magnify levels. They should also check that names still sit near their dots.